The step-switch module has no panel in the editor. Users can't see which input is currently passed through or how fast the internal clock runs. It needs a panel laid out like the other sequencing modules. There should be a lamp over each input's menu that is lit while that step is current, and a lamp by the rate knob that blinks at the internal rate. The audio switch should share this layout, with audio menus in place of modulation ones.

Today SeqSwitch has only its parameters, a fill-config hook and the audio-side state: currentStep, counter and period, all advanced in step(). The editor can't show anything live because those fields belong to the audio thread. I'll follow what Sequencer and BeatSeq do. Each has a static panel layout, builds it in createGraphics, and has updateGraphics read relaxed atomics published at the end of each tick. SeqSwitch needs three atomics: the step, the counter and the period. The rate lamp is dark while the published countdown is below half the published period, so it is lit in the first half of each cycle. A mutex would stall the audio thread. The three values can briefly disagree, but that only flickers a lamp for one frame.

The audio switch differs only in the type of its nine signal menus, so one templated row table, parameterised on the source kind, serves both panels over the same background image. That means AudioSwitch::panel is defined beside SeqSwitch's. updateGraphics must bail unless specialControls holds exactly kSteps + 1 lamps, with the rate lamp last. It should only call Hide when the state changes. A test should check that the lit lamp follows the published step and that the rate lamp flips at half the period.